The main dialog sets only one big icon (32×32) and one small icon (16×16). Docks and task switchers on high-density screens then show a blurry upscaled image. The dialog should hand the window larger big icons too, so the app looks sharp there.

Right now the Icon struct carries only `big` and `small`. CDialog::SetIcon forwards one of them to the backend. The headless backend's window keeps a single `m_bigIcon` and `m_smallIcon`, overwriting whichever is set. To support high density, I add a list of larger images to Icon. For a big request, CDialog::SetIcon passes each of them through the existing Ui().SetIcon call after the normal big one. I prefer this to a new backend entry point, because the backend interface stays unchanged. Each backend then decides how to combine repeated big icons.

The headless window has to record every big icon, not just the last one. So `m_bigIcons` becomes a vector, and BigIcon() returns the front, which is the first big one set. This keeps the existing 32×32 assertion valid. That accessor would misbehave if no big icon had been set yet, so callers should only use it after initialisation. I also record every icon's width in set order in `m_iconSizes`, exposed by IconSizes(). The main dialog test can then pin the exact sequence 32, 48, 256, 16. The real backend's handling of repeated big icons, and where the main dialog gets its larger images, still need a look.